When a modified image document is closed, CAmbrelDoc::SaveModified pops up a real "Save changes to …?" message box. Offscreen tests of the image window cannot answer it, so they either block or cannot check how Yes, No and Cancel are handled. The question needs to be answerable without a window, the same way error reports already are.

Right now SaveModified returns true when the document is unmodified. Otherwise it builds a name from GetTitle, or from the file name of GetPathName if the title is empty, and calls QMessageBox::question with Yes, No and Cancel, defaulting to Yes. It returns false on Cancel and saves on Yes. The class already sends errors through a static std::function, s_pfnReportError, which tests replace. So I'll follow that pattern. I'll add a static s_pfnAskSaveChanges that takes the name and returns the QMessageBox button as an int. Its default keeps the current dialog, text, buttons and default button. SaveModified then compares the int with QMessageBox::Cancel and QMessageBox::Yes exactly as it does now. Using an int rather than the enum keeps the header free of the QMessageBox include.

The header needs the declaration next to s_pfnReportError. The new image window test should set the hook to record the names it is asked about and return a chosen answer. It should check that the name passed in is the title or the file name, that Cancel keeps the window open, and that an unmodified document is never asked.